Listing a very large cloud folder, on the order of 100 000 entries, uses far more memory than the data needs. Each placeholder's name and identity is held in its own string, costing several times its size. The listing reply should be answered with memory close to the size of its text.

Today PlaceholderBatch keeps every name as a std::wstring and every identity as a std::string in two deques. The deques are used only so that the c_str() and data() pointers stored in each CF_PLACEHOLDER_CREATE_INFO stay valid as the batch grows. For a huge listing, each small string carries its own header and heap block, which is where the overhead comes from. I want to pack all names end to end in one wstring, each with its NUL terminator, since RelativeFileName is read as a C string. Identities go end to end in one string, and their lengths are already stored in FileIdentityLength. I record each entry's offsets in a small vector.

Because both buffers reallocate as they grow, pointers can't be set in add(). I can't reserve the text buffers ahead of time either, because their total length isn't known in advance. So I fill RelativeFileName and FileIdentity in a new entries() method and document that they stay valid only until the next add. answerListing must then call entries() once and use that single reference for the count and the array. I also add a size() accessor. A reserve(count) method for the entries and offsets lets callers that know the count ahead avoid regrowth; those callers still need a look. An empty batch must still give a null array. A test should add enough items to force the buffers to grow, then check that every entry's name and identity bytes and lengths match their item.